When a material named in a project can't be found, the error says only that it is not in the main catalogue file. Users who added that material to their own user materials and later deleted it get no clue. The message, in both English and French, should also name the user materials file when one exists.

Today FindRow asks the catalogue for the name with FindMaterial. On a miss it records a fault with an English and a French message that give only catalogue->Path(). FindMaterial probably searches user rows too, so the name can be missing because a user row was deleted. The message then points only at the shipped catalogue, which sends the user looking in the wrong file. I will read catalogue->UserPath() as well and name it when it is non-empty. When it is empty there is no user file to mention, so the wording stays exactly as it is now.

The French has to be rebuilt, not just extended. "n'est pas dans … " becomes "n'est ni dans le catalogue … ni dans vos matériaux …" when there is a user file. I will add a short comment on why both files are named. A test should cover both the empty and non-empty user path in each language, checking the exact text.